Account services never start at application launch: the startup hook meant for them does nothing. As a result, region selection and authentication are not ready when the UI and other features need them. Startup should bring both up so account-dependent features work from the beginning.

Right now initAccountServices is an empty function, like several of its neighbours in this startup sequence (createPreviewConfigManager, createDeviceControllers and others). It is probably called during launch, but it sets nothing up, so the region and auth singletons are either never initialized or only get lazily half-constructed on first use. I want the hook to actually bring up RegionManager and AuthManager through their getInstance accessors and initialize calls, and to include their headers here.

Order matters. Authentication probably depends on knowing the region, for example to pick endpoints, so RegionManager initializes first and AuthManager second. I keep this inside the existing hook rather than scattering calls across other startup functions, so the startup order stays readable in one place. I still need to check that initialize is safe if it gets called more than once, and that neither call blocks the UI thread. A test should confirm that after initAccountServices runs, both managers report initialized and the region is set before auth starts.